Gzip-compressed inputs whose data compresses poorly are not recognised. Only the first inputHeadBytes of the file reach format detection, and that is not enough compressed data to inflate a useful decompressed start. Such files should be identified by their content, as well-compressed ones are.

Today every caller truncates the input to inputHeadBytes before calling chooseInput. In readInput, a non-stream path reads only the file head before chooseInput, and reads the whole file only later, once a format is chosen. When the input is gzip, chooseInput inflates a prefix of up to inputHeadBytes from those few compressed bytes. With poorly compressed data that prefix may not inflate far enough to show the inner format, so detection falls back to the name without ".gz" or fails. The fix is to hand chooseInput all the bytes of a gzip stream. For plain inputs, chooseInput itself clamps to inputHeadBytes before calling findInputFormat, so detection there behaves as before.

I am renaming the parameter from head to data and rewriting the header comment. It should say that at least the head is required and that a gzip stream must be passed whole. readInput must read the whole file once startsWithGzip matches, and it must not read it a second time later. I also have to update the fuzzer and the test helpers so they stop clamping before the call. A test should use a gzip stream whose decompressed start only appears after more than inputHeadBytes of compressed bytes, and check that its inner format is still chosen.